The controller's interface to the windowing side answers only one question today: the size of the main screen. The controller also has to show modal alerts and get back the chosen button. It has to read and move the frames of its panels, raise them, hide them and ask whether they are showing, and enter or leave the full-screen look. It also needs to check the shift key, open web pages and help topics, and quit the application. Those needs should be met through this same interface. Test fakes should only have to provide the parts they actually script, with harmless default answers for the rest.

At present UiServices has a single pure virtual, mainScreenSize(), which returns the main screen's size in points. Its header comment says alerts, panels and labels will come "as the application grows." Work on the controller now needs more than that. It needs zoom and application menus held as data, full-screen handling, and auxiliary panels for caption, border, logo, resizer and picture correction, plus help and web links. For all of that the controller has to talk to windows by name and raise alerts. Leaving that calls straight into Qt Widgets from the controller would defeat the point of this seam, which is to let tests drive the controller with a scripted fake.

I'll add a small WindowId enum so the controller can name windows without holding widget pointers. I'll also add an AlertButton enum for alert answers. I'm deliberately making every method a non-pure virtual with a do-nothing default. A pure interface would force each test fake to implement a dozen methods it doesn't care about, and the fakes would drift. The defaults should answer the safe choice. runAlert returns AlertButton::Second rather than the default first button, on the reasoning that Second is probably the cancel-like choice. isWindowVisible and shiftKeyIsDown answer false, and frames come back empty. mainScreenSize also loses its pure status and defaults to an empty Size. screenFrameOfMainWindow defaults to a rect at the origin built from mainScreenSize(), so a fake that scripts only the screen size still gets a consistent frame. Geometry stays in points with a bottom-left origin, as platform/Geometry.h defines it. The Qt implementation will do the flip in one place.

The main window's implementation still needs a look so that it overrides the new calls. Its existing mainScreenSize override should still compile, since it is simply no longer forced. Tests should check the fallbacks: a bare subclass answers Second from runAlert, and screenFrameOfMainWindow follows a scripted mainScreenSize.